The benchmark suite times interactive drawing and gestures, but nothing measures exporting the drawing as SVG, as "Grafik speichern …" does. Large scenes, such as a 500-point Newton setup or a 10000-segment spline, could make saving slow or the output large without anyone noticing. I want a benchmark that reports both the export time and the resulting byte size for such scenes.

The existing benchmarks, such as BM_GrafikGeste, set up scenes with anfangen, newtonSetzen and splineSetzen and time drawing into images or gestures. None of them covers the vector path that "Grafik speichern …" uses. That path probably renders through aufAndererFlaeche with grafikZeichnen onto a QSvgGenerator, so I want to time exactly that and keep the file system out of it. I write into a QBuffer in memory and set the canvas size to 513×513. A fresh buffer and generator are built in every iteration, so each run measures a complete export and not some reused state.

Two cases are enough: range 0 is Newton with 500 points, and range 1 is a spline over 10001 points from −7.5 to 7.5. I report puffer.data().size() as a "Bytes" counter and pass it to DoNotOptimize, so that size regressions show up next to time regressions. The benchmark needs the QBuffer and QSvgGenerator includes. The build probably has to link Qt's Svg module as well, which I still need to check. I put it in its own anonymous namespace block.